The scripted modal-services test double still takes and hands back chosen file paths as cp932 strings. The file dialog results and the rest of the framework now carry typed paths, so the test double should accept a full path in that type and return it unchanged. Without this, tests cannot script file dialogs.

Right now ScriptedModalServices::ChooseFile takes a std::string that is documented as cp932. FileAnswer stores it as an optional string, where nullopt means the dialog is cancelled. RunFileDialog copies that string into result.path. It fills result.fileName with a local FileNamePart helper, which splits on the last '/' or '\\'. FileDialogRequest and FileDialogResult now hold fw::Path for initialFolder, fileName and path, so the string answer no longer fits the result. I'll change ChooseFile and FileAnswer to use fw::Path and keep the optional for cancel. Then fileName can come from path.filename(), and the hand-written separator split goes away. That split treated both slash kinds as separators on every platform, while filename() follows the platform's rules.

Callers of ChooseFile that pass string literals or concatenated strings probably need a look. Whether they still compile depends on fw::Path's constructors. Test helpers such as testing::Path already return fw::Path, which helps. A test should pin down two things. Choosing a full path gives back exactly that path with ok set, and fileName equals its last component. A cancelled dialog still leaves ok false.